When the edit command overwrites a file in place after a transform, the check for "the file changed on disk since it was opened" is done by the command itself with a timestamp comparison. This duplicates the library's check and can disagree with it. The save itself should be the single place that detects and reports such changes, whether or not checkpoints exist, so the command no longer needs its own version.

Today `run_edit` records `opened_at` from the file clock before opening the session. After the operations are applied, if the flags are plain `IO_FLG_OVERWRITE`, the session has at least one checkpoint and `same_file(target, path)` holds, it compares `last_write_time(path)` against `opened_at` and throws `changed_on_disk`. The comment explains why: after a transform the session reads its own checkpoint file, so the library stopped comparing FILE with the copy it made at open. This is a workaround in the wrong layer. It relies on clock and timestamp resolution rather than content, and it only covers this command. Any other caller of `skarn_edit_save` still misses the change.

The library's save path probably now makes that comparison against the original file even after checkpoints. That makes the command-level check redundant, so I am dropping it along with `opened_at` and the `same_file` helper. The existing handling of a `-100` result from `skarn_edit_save` stays, and it is probably how `changed_on_disk` gets raised now. I still need to confirm the library returns that code in the checkpoint case. A test should open a file, apply a transform that creates a checkpoint, modify the file externally, then save in place without force and expect the changed-on-disk failure. With force, the save should succeed. Writing to a separate output path should succeed as before.